When the voice filter is retuned very fast, for example by an LFO at high speed on cutoff or pitch, the main filter pair can run away until it overflows. The plug-in can then output NaN or infinite samples, and the effects and delay keep that state afterwards. Output should stay finite and recover to silence.

Today processBlock renders the output in pieces inside the do/while loop and hands outLeft and outRight to the host as they are. If the voice pair overflows, the non-finite values pass through fx and the delay, and from there they reach the host. The root fix belongs in the voice engine: reset the main pair and the output low-pass once the first stage leaves its bound, and scrub the buffer before fx and before the delay, resetting each stage that produced a bad value. At this level I only add a last guard, using the same shared helper. After the loop I zero any non-finite samples in both channels. If either channel had one, I reset both decimators, because their rings probably hold the bad values and would otherwise put them back on the next block.

I run the check once over the whole block rather than on each piece, because it is cheap and the pieces share the buffers. I reset both decimators together so the channels stay in step. The guard runs before the trailing handleMidiChunk call, which does not touch the audio. A test should feed NaN or a forced runaway and check that every output sample is finite, and that the output returns to silence on the following blocks.